Repeating a handover save after its answer was lost is meant to succeed unchanged. Refusing it should only happen when a different handover already sits under that ID. Today the check compares the stored figures by reading them back as doubles. The operator's last balance is read the same way. Stored amounts can therefore be judged unequal, or carried forward slightly wrong, because of float rounding. Other routines each hand-roll the same "already stored?" comparison. Handover saves should recognise a genuine repeat exactly, refuse a different handover under the same ID, and read the last balance without loss.

SaveHandover calls AlreadyStored right after reading the handover with HandoverOf. That helper selects CREATEUSER, BEGINDATE, ENDDATE and the kHandoverFigures columns from T_L_JBSUM by ID. It compares the user case-insensitively and the dates by equality. For each figure it rounds the stored value through Currency::FromDouble(...toDouble()) and compares fen. If nothing is stored it returns false. If something differs it refuses with FiguresText::IdTaken. LastBalance likewise reads NEWLAST as a double. Passing a decimal column through a double is the weak point, and the stock bill and count top-up routines repeat the same pattern with their own ad-hoc comparisons.

The kit headers (Kit.h, Repeat.h) give me a shared description instead: a Procedure::Record, meaning an ID plus StoredRows. Each StoredRows names a table, its key column, typed StoredColumns (Text by default, Moment, Number) and the expected rows. Procedure::AnswerRepeat takes the call, the record and the refusal text. So for the handover I only need HandoverRecord. It describes one T_L_JBSUM row keyed by ID: CREATEUSER as text, BEGINDATE and ENDDATE as moments, and then every name in kHandoverFigures as a Number column. The matching values come from handover.figures, wrapped with QVariant::fromValue. SaveHandover then reads as "answer a repeat or go on". I prefer this to patching the double comparison locally, because the other files are moving the same way and one comparison rule is easier to trust than four.

For LastBalance I cast NEWLAST to nvarchar(40) in the query so the exact decimal text comes back. I parse it with Procedure::StoredOrZero. Taking last.rows.value(0).value(0) yields an invalid variant when the operator has no prior handover, and I expect StoredOrZero to map that to zero, which matches the old empty-result Currency(). I should confirm StoredOrZero treats NULL the same way.

Edge cases to pin down are mostly about the shared comparison. The user comparison was case-insensitive before. I need to check that a Text column in AnswerRepeat keeps that, or repeats from a differently cased login start being refused. Moment comparison must keep the exact equality the old code had. An ID that is not stored at all must still fall through to CheckAgainstJournals, CheckTotals and the insert. I also want the figure order in the record to follow kHandoverFigures, so columns and values line up.

Tests should cover four cases. An identical handover resent returns success without a second row. The same ID with one figure off by a fen is refused with IdTaken. The same ID with a different window or user is refused. A figure whose decimal is not exactly representable as a double still counts as equal on repeat. For LastBalance, an operator with no history gets zero, and a stored NEWLAST with fractional fen-level precision comes back exact.